The Files page can learn responses only from a take that was already recorded somewhere else. Users want to record a take from an audio input inside the window, watch it learn, and hear the correction live. Recording should be able to continue while the rest of the window is used, and it should follow the Left and Right filters as they get set.

Today the header declares the "Learn from recording..." button (`LearnRecording`) and a `learnDialog` pointer. The first `openLearnDialog` creates that dialog as a child of the window and then keeps it. Nothing in the window touches audio input, and the command-line usage text will need to point users to the window for recording. I'll add a "Record take..." button, `RecordTake`, placed left of `LearnRecording`. I'll also add a `recordDialog` pointer that stays null until the first `RecordTakeClick`. I'm keeping the dialog alive rather than creating it per click so that a take survives closing and reopening the dialog and the window stays usable during a take. When the dialog is reopened while hidden, it re-reads the input list. A forward declaration of `TRecordDialog` is enough here.

Other places need to change too. The button gets a name for `nameControls`, and it goes first in the Files tab order. Both `cbSetAsLeftClick` and `cbSetAsRightClick` must notify the dialog's monitor, but only after checking that `recordDialog` is non-null, because it may not exist yet. The dialog's callbacks reuse `useLearnedTake`, `openLearnDialog` and `showWarning`. The tab-walk test should pin down that "RecordTake" comes right after the tab bar and before "LearnRecording".